Switching Xorg to 640x480 leaves a monitor unrotated and unscaled, and both must come back afterwards. The list of Xorg setups the program is checked against has no portrait or scaled monitor, so that restore goes unchecked. It should cover both layouts.

The rows table pairs a readable description with a server setup and a trailing false. Its Xorg entries cover one monitor, two 1024x768 monitors side by side and an offset pair, so a portrait or scaled monitor is never exercised. The test support now gains portrait, scaled and portrait_and_scaled monitor layouts, with a transform-aware layout comparison, and the picture, ending and signal suites already use them. This table should list the new setups too, in the same "Xorg (the same), ..." wording. The sizes must add up. Portrait puts a 1024x768 monitor rotated left beside a plain one, so it is 768 wide and 1024 tall, giving 1792x1024 at 24 bits. Scaled enlarges the first 1024x768 monitor by 1.5 to 1536x1152, with a plain one beside it, giving 2560x1152. I use 16 bits there so the depths vary.

I add only the two single-feature rows, each with false like the neighbouring Xorg rows. The portrait description is too long for one line, so I split its string literal. Whatever reads this table should then run or report these setups like the others. I still need to look at that reader. I also need to check that the sizes match the shared setup constants exactly, or a mismatch would give a misleading failure.